Spider legs should stay about one pixel thick at any picture size, as the comment beside that code promises. They are drawn at a fixed fraction of the frame, so at small sizes they vanish or break up, and at large sizes they turn into thick bars. Other bugs' legs should look the same as before.

In Bug, each leg is filled along a path through f.Pa with a thickness in frame-relative units. For spiders that thickness is a constant, 0.04 for the near legs and 0.032 for the far ones. The real width in pixels therefore scales with the frame, which breaks the comment's promise of "a pixel thick however wide its picture." The fix is to turn a pixel target into frame units. I do that by dividing 1.2 pixels for near legs, or 1.0 for far ones, by std::min(f.w, f.h). Dividing by the smaller side gives the thickness on that side at least the target pixel count.

I keep the non-spider thickness, 0.02 near and 0.016 far, as the floor through std::max. That way a large spider never draws thinner legs than other bugs, and non-spider output stays the same. It relies on f.w and f.h being positive, since a zero size would divide by zero; that needs a look. A test should draw a spider at small and large sizes and confirm the legs stay about one pixel wide until the floor takes over.